Two save tests, one on keeping the owner, mode and other names of a file and one on a link another user placed in a shared sticky folder, quietly skip themselves unless run as root. A run under an ordinary account then reports success while never exercising ownership handling, which is the behaviour these tests exist to guard. I want them to always run and to fail visibly when they cannot set file owners, rather than pass by skipping. The table of link-owner and folder-owner cases in the shared-folder test should also read more plainly.

Both tests begin with a check on `::geteuid() != 0` that calls `GTEST_SKIP()` with the message "only root can give files to other users". The shared-folder test then loops over three cases held in an anonymous struct with members `link`, `folder` and `followed`. For each case it rewrites `mine`, sets the link's owner with `lchown`, sets the folder's owner with `chown`, marks the folder sticky with mode 01777, and checks whether `WriteFileAtomically` follows the link. The cases are: a link owned by 12345 in a folder owned by 0 is refused, and both of the other pairings are followed.

The trouble with the skip is that it turns a missing privilege into a green result. If the suite runs unprivileged, the coverage for ownership handling disappears without anyone noticing. Without the guard, the `ASSERT_EQ` on `lchown` and `chown` fails loudly, which is the signal I want. The first test probably depends on ownership changes in the same way; its comment about the ordinary user saving into a world-writable folder suggests so. I still need to check how the suite is run, so that these tests actually get the privilege they need rather than just failing.

For the case table I am replacing the anonymous struct with `std::tuple<uid_t, uid_t, bool>` and unpacking it with a structured binding into `linkOwner`, `folderOwner` and `followed`. The names at the point of use then say what each value is, and `c.link` no longer reads as though it were the link path. That needs `<tuple>` included. I am rewording the comment above the table so that it names all three fields, including whether a save follows the link.

The cases and expectations stay as they are. A refused save must return `SaveStatus::OpenFailed` and leave `mine` reading "mine". A followed save must return `SaveStatus::Ok` with "saved" written through. The failure message still prints both owners, so a failing pairing can be identified.